Two rough edges in vddpack. If `vddpack add` is interrupted with Ctrl-C while it writes a pack, it leaves a half-written temporary file next to the archive. The user has to find that file and delete it.

When extraction cannot write a file, the only message is "cannot write". It gives no reason, so a full disk, a missing permission and a failed rename all look the same.

Wanted: an interrupted add leaves no partial pack behind. Every extract write failure names its cause in the usual system wording, and says "unknown error" when the cause is unknown.

In `add`, the `PackWriter` writes the archive, which probably means it builds `archive + ".tmp"` and renames it at the end. A SIGINT kills the process before that rename, so the `.tmp` file stays. The import command is also being changed to register its `.part` files with an interrupt-cleanup helper that removes them when Ctrl-C arrives. I'll use the same helper here and register `archive + ".tmp"` before the writer is built. That keeps one way of cleaning up across the commands, instead of each command setting up its own signal handling. I should check that the temp name `PackWriter` really uses is exactly that suffix. Otherwise the cleanup removes nothing.

In `extractEntries`, each entry goes to a `.vddpack-part` file, which is renamed to the target only when the write completes and the CRC checks. Any write failure collapses into the single `writeFailed` flag and the bare "cannot write" message. I'll keep an errno value next to the flag and record it at each point of failure:
- `fopen` failing, which sets 0 when the open succeeds;
- a short `fwrite`;
- `fclose`;
- the rename's error code.

Order matters. When a write has already failed, a later `fclose` error must not overwrite the first cause. So the close only records an error if nothing has failed yet. The rename stores `ec.value()`, which I expect to be a plain errno on POSIX. When the cause is still 0 the message says "unknown error", since stdio does not always set errno. `strerror` needs `<cstring>`, and this file's includes still need a look for it.

For tests, I want to pin down two things. First, extract into a read-only or full location and check that the message carries the system reason rather than just "cannot write". Second, interrupt an add partway and confirm no `.tmp` file remains.